Every console builds its toolbar by hand: the Empresas window, the BeeTrack route-transfer console and the catalog grids each repeat the same loop over captions, keys, tooltips and actions, with small differences. This makes them drift apart and makes each new console copy the loop again. Toolbars should be built one common way so they stay consistent. The Empresas window must look and behave exactly as it does today: large icons above the captions, a toolbar that cannot be moved, actions named by their captions with their letter keys as data, the same tooltips, and a separator before Regresar.

Right now the `frmCat_Conexiones` constructor creates `tbConexiones` as a raw `QToolBar`. It sets `Qt::ToolButtonTextUnderIcon`, a 28×28 icon size and `setMovable(false)`. It declares a local `ToolButton` struct and loops over six entries: Nueva, Modificar, Eliminar, Subir, Bajar and Regresar. For each one it adds an action with its icon, sets the object name to the caption, the data to the letter key and the tooltip, and connects `triggered` to the lambda. It adds a separator when the key is "B". The loop itself is fine. The problem is that several other consoles carry their own version of the same code, and the `AddTool` helper used by the catalog grids handles only the text-only case.

I am moving all of them onto one shared toolbar builder that takes a window, a name, a list of tool descriptions and a look. I am not extending `AddTool`, because it cannot express what this window needs. It has no icon, no tooltip on an enabled tool, no object name separate from the key, and no separator. This window is the richest user of the new description: icon, a `name` field distinct from `key`, `separatorAfter`, and the `IconsOverText` look. If the description covers this window, it covers the plain text-only consoles trivially.

The builder's record sets the object name from `key` unless `name` is given. This window has always named its actions by caption ("Nueva", "Modificar", and so on), probably because something looks them up that way. So every entry has to pass the caption again as `name`, and I will leave a short comment saying why. The fields are ordered with `action` before `icon`, so each entry lists the lambda before the picture, unlike the old local struct. Only "Bajar" sets `separatorAfter`, which reproduces the old `key == "B"` test and keeps the separator between Bajar and Regresar. Every tool here has an action, so the disabled-when-empty rule does not apply. The tooltip strings, including "Subir Prioriodad", stay exactly as they are. Fixing that spelling belongs to a separate change.

The look needs the most care. The old code was explicit about text under the icon, 28×28 and not movable. The header describes `IconsOverText` only as "a large icon over the caption and fixed in place". I still need to check its implementation to confirm that it sets the same button style, the same icon size and movable false. If it does not, this window would change visibly, and the builder should be adjusted rather than the window patched afterwards.

The includes also change. `<QToolBar>` goes away because the new header pulls it in for callers that lay out the toolbar. `<QAction>` probably stays for other uses in the file, which I will confirm. The other consoles need the same conversion, and `CatalogGridConsole::buildLayout` switches from its own `Tool` type to the shared record. Any subclass that passes extra tools will need a look, because the record's field order differs from the old `Tool`.

A test should construct the window and check the following:
- `tbConexiones` has the object name "tbConexiones".
- It uses `ToolButtonTextUnderIcon`, a 28×28 icon size, and is not movable.
- It holds six actions in order, with object names equal to their captions, data equal to N, M, E, U, B and S, and the expected tooltips.
- Exactly one separator sits between Bajar and Regresar.
- Triggering Subir and Bajar moves the selected row by -1 and +1.
- Triggering Regresar closes the window.